The text-only component preview puts the page's clip value straight into its HTML. That value is a URL, so a clip such as "say%20%22hi%22.zvsa" shows up with its percent-escapes. A value holding quotes, angle brackets or ampersands can break the preview markup or be read as tags or entities. The preview should show the clip name the URL stands for, decoded and shown as plain text. The preview host's folder listing also builds clip links and escapes text. It should follow the same rules as the component side, so both agree on what a clip reference looks like.

Right now the preview host file keeps two private helpers. `escapeHtml` replaces &, <, > and " with entities. `encodeSegment` percent-encodes every byte except ASCII letters, digits and `-._~`. They build `errorPage` and the folder listing in `PreviewSite::serveFolder`. On the component side, `BuildPreview` in text-only mode strips the last five characters (the ".zvsa") from the clip when it is longer than five. It then concatenates the result into a `<font>`/`<b>` fragment with no decoding and no escaping.

The root problem is that the clip value is a URL reference, not a display name, and the preview is HTML. Two conversions are missing: from reference back to path, then from path to HTML text. Fixing only the escaping would still show "%20" to the user. Fixing only the decoding would turn "%3Cb%3E" into a real tag. Both steps belong together, and they pair with the encoding the host already does when it turns names into hrefs.

I could add yet another local escape function next to `BuildPreview`. That would make a third copy of these rules in the project. Instead I want one shared home under webbot markup, in `clip_reference.h`. `EscapeHtmlText` does the text escaping. `ClipReferenceForPath` and `ClipPathOfReference` handle the two directions of the reference. The host then drops its private helpers and calls the shared ones. Whether `ClipReferenceForPath` keeps exactly the unreserved set that `encodeSegment` had still needs a check. Folder names passed to it already have their trailing slash removed, so a '/' rule would not matter there, but other characters would.

On edge cases, the ".zvsa" suffix is cut before decoding. That is fine because its characters are all unreserved and read the same encoded or not. The cut works on raw characters and is unchanged, so short names are still shown whole. A decoded "&#1" must come out as "&amp;#1" and not be left to become an entity. A value that was never percent-encoded, with literal quotes or brackets, must still be escaped after the decode step. The decoder should probably pass malformed or lone '%' sequences through rather than fail, and I'll confirm that.

The tests should pin down the existing plain cases ("hello", "a") unchanged. An encoded value like "say%20%22hi%22%20%3Cb%3E%26%231.zvsa" should render as `say &quot;hi&quot; &lt;b&gt;&amp;#1`. A raw value like `a"<b>c.zvsa` should render as `a&quot;&lt;b&gt;c`. On the host side, the folder listing and error page should keep producing the same escaped output through the shared helpers.